Several test files each carry a private copy of the same in-memory helpers: a line source, a fake console, a record collector. The copies have already drifted apart. The helpers should live in one place that all the tests share, so a fix lands once.

This test file declares its own Lines class inside an anonymous namespace. It is a LineSource over a vector of strings that hands out one line per nextLine call and reports how many it has handed out through used(). The shared fakes header already has a Lines class, but that header sits under the digconv namespace, lacks used(), and is only reachable by a bare include path. Other test files keep their own FakeConsole copies, and those already differ: one flushes the raw stream, another calls console_->flush().

I am moving the header to support/fakes.h under vorn::testing and adding used() and RecordList there. Then this file can drop its copy, include the shared header and pull the class in with a using-declaration. The tests here probably rely on used() to check how many lines were consumed, so the shared version has to keep the same count semantics. A using-declaration keeps every call site in this file as it is. Putting the helpers in vorn::testing matches the existing crlf and JobFolder helpers. Inside vorn::testing, a bare `testing::` could be ambiguous with gtest's ::testing, so that needs a look. The digconv tests need their includes and using-declarations updated too.